A page can post an arbitrarily large string to the shell's message handler. The handler copies the whole string out of the page before any check, which holds the main thread. Oversized calls should be refused early with a clear "too large" rejection before any copying.

Today Window::on_message converts any string value with jsc_value_to_string and then hands it on. Only then can a size limit be checked against the byte count, and by that point the whole string has already crossed out of the page. The router is gaining a byte-size check against message_size_limit and a key-prefix check. I want the window to refuse obvious oversize even earlier. Reading the string's "length" property is cheap. That value counts UTF-16 code units, and each unit encodes to at least one UTF-8 byte. So if length exceeds the byte limit, the UTF-8 text must exceed it too, and rejecting is exact in that direction.

A string under the limit in length can still exceed it in bytes. The router's own byte check catches that case, so this guard is only a fast path. I reject through the existing answer with message_too_large_text(message_size_limit) and return TRUE, matching how replies are sent here. I guard on jsc_value_is_number in case length is odd. Tests should post a string one unit over the limit and expect the rejection text. Since the guard reads the fixed constant, that is probably easier to exercise through Router's injectable limit.